The averaging routine gives the full-sample sigma and a spread of the kept values about the full mean. It gives no noise figure for the kept values alone. When one bright outlier, such as a hot column, sits beside a box, the reported sigma is inflated. Removals then paint fill that is far rougher than the real sky. The caller needs the plain sky noise of the values that survive clipping.

AVERAGESIGMA already flags which values survive clipping and computes clipped_mean. Its clipped_spread, though, measures the kept values about the full, unclipped mean. With 1..24 plus a large outlier, that puts the spread at about 40.96 instead of the true scatter. An outlier pulls the mean up, so this figure stays wide. Reusing it as a noise estimate is what makes the filled column look noisy. I'll add a kept_sigma field. It is a second pass over the flagged values, using add_square about clipped_mean and dividing by kept − 1. It is computed only when kept > 1. Otherwise it presumably stays at its default of zero, which I should confirm in the struct.

I'm leaving clipped_spread alone, because existing callers and tests rely on its meaning. The removal code that fills discs and columns probably needs to switch to the new sigma. Tests should check that kept_sigma is 0 for equal values and that it equals sqrt(50) for 1..24 once the outlier is rejected.